The window still knows the query worker class in detail. It keeps a typed pointer to it and reads its fields directly: ErrorText, ElapsedMs, IsExec, Opened, Query and FetchToEnd. It also has to ask the script runner whether a finished worker belongs to a script before it can handle the query-control finished signal. That couples the window, the history page and the tests to the worker's internals. The window should instead learn how its own statement ended from a plain result it is handed: elapsed time, error text, failure. It should hold the running worker only as an opaque handle, so the worker's internals can change freely.

Today TForm1 holds `TQthread *CurrentThread` and connects to QueryControl::finished with a lambda that receives the worker. That lambda first asks m_scripts->owns(worker) to skip script statements, then branches on worker->FetchToEnd into FetchFinished or QueryFinished. Both read worker fields. showQueryError and historyRunEnded take the worker too. HistoryPage::runEnded compares the worker to m_form->CurrentThread to make sure it is the window's own run. The history entry for a select that goes on to count is written from showState when the state becomes Counting, again through CurrentThread.

I want the window to pass callbacks when it starts a statement. startStatement in runStatement takes one callback for the end and one for the moment the select itself ended while its count runs on. Each gets a StatementOutcome carrying elapsedMs, errorText and failed(). Since each callback belongs to this window's own start, the owns() check, the worker comparison in HistoryPage and the Counting hook in showState all become unnecessary. QueryFinished can simply clear CurrentThread. I keep CurrentThread, but as a plain QObject*, because the tests still put it in a QPointer and watch destroyed to see an abandoned worker end. The worker still deletes itself. The fetch-to-end path, FetchFinished, probably gets its own callback from the Ctrl+End start; I need to check that call site.

A few cases need care. historyRunEnded may now run twice for a counted select, once at the select's end and once in QueryFinished. HistoryPage clears m_run after the first call, so the second returns early. The keptRows check in QueryFinished must learn from the outcome whether the result stayed open after a disk-stopped count. The tests should check that history records the elapsed time and the error for each run, that a script's statements never reach QueryFinished, and that Close Query while a statement runs still lets the worker end.